The benchmarks measure a plain spin lock acquire/release pair, but nothing measures what that pair costs while a paged-pool block is allocated. Raising to DISPATCH_LEVEL and lowering again now change the protection of paged pool to catch paged access at raised IRQL. That overhead should be measured so a regression in the verifier's guard shows up.

BM_SpinLockPair times KeAcquireSpinLock and KeReleaseSpinLock inside a platform::Machine run, probably with no paged pool live. The verifier's guard re-protects paged pool on each IRQL transition, so that benchmark likely misses the cost. The guard only has work to do when a paged block exists. I want a companion benchmark that allocates one block with ExAllocatePoolWithTag(PagedPool, 64, ...) before the timed loop and frees it afterwards. Then every iteration pays for the protection change on the raise and again on the lower.

I'm adding a separate benchmark rather than changing BM_SpinLockPair, so the unguarded number stays as a baseline. The two results can then be compared directly. The allocation and the free stay outside the `for (auto _ : state)` loop so only the lock pair is timed. I free the block before the run ends so it doesn't look like a leak. If the outcome isn't Ok, SkipWithError reports outcome.report, the same way the existing benchmark probably handles a failed run.